A conversion can hang inside a codec or muxer and never finish. Once that happens it is never noticed, never reported, and it keeps its files. The engine should be able to tell that a conversion is stuck, give it up, and report its end. If the stuck thread wakes later, it must not finish, rename or delete files that have already been dealt with, and it must not send further reports.

Today FinishOutputFiles always runs its final step: it collects the parts, names them and removes leftovers. The output entry destructor also calls RemoveIfEmpty on the written name. A conversion that is declared stuck, but whose thread comes back later, would do both. By then a watcher has already disposed of the part files, and the final name may belong to another output. So the finishing thread has to claim the final step first, and only one side may win. When FinishOutputFiles loses, it sets FFatalException and returns without touching any file. Transcode checks the same claim before writing trailers, and the destructor checks GivenUp.

The watcher also needs to know which part files belong to a conversion. I'll expose PartPaths, which collects each distinct non-empty PartName path from Foutput_files once. Join mode repeats an entry per input, so duplicates have to be dropped. Sources of signs of life (beats in the loop, the encoder and the interrupt callback) and gated handler calls probably live elsewhere. A test should give up a blocked conversion and then check two things: its files stay untouched when the thread resumes, and no progress reports arrive after that.